The tile map benchmark, like the other Linux benchmarks and the game's main entry, runs with default heap behaviour. Frame-to-frame allocation churn can add noise to its timings and make them differ from the shipped game. The benchmark should start with the same per-frame heap setup as the game binary, so its numbers are comparable.

Today setUpDirector in this tile map benchmark sets SDL_VIDEODRIVER to offscreen and creates a 960x640 CCGLWindow inside a once-only static lambda. It never touches allocator settings. The game's main and the grid effect and texture load benchmarks are getting the same treatment at start-up. If this one is left alone, its frames probably return and re-request heap memory differently from the others, so per-frame timings would not line up with the rest of the suite or with the real game.

I call engine::keepHeapBetweenFrames, declared in the Linux CCHeapSettings header, as the first thing in the lambda, before any window or GL setup. That way it runs once per process and before the allocations that matter. I am not tuning the allocator locally in this file, so the policy stays in one place. A test or check should confirm the call happens once and before window creation, and that the benchmark still skips cleanly when window creation fails.